Two benchmarks, the MXFStream one and the plugin one, each carry their own copy of the code that finds or writes a long 3000-frame MXF test clip under QZ_BENCH_TMP (or /tmp). This covers the size check, the writer settings, the partial-file rename and the frame count. The copies can drift apart and any new benchmark would copy them again. I want one shared way to get the long written clip, so every benchmark uses the same clip settings and frame count.

Right now each benchmark's TheClip builds a path from QZ_BENCH_TMP, falling back to /tmp. It calls stat, and if the file is missing or smaller than 100000000 bytes it fills a cw::MxfFileDescription: 50000000 bit rate, constant bit rate, kFrames frames, 4 audio channels. It then calls cw::WriteMxfFile into a ".part" file and renames that into place. A write exception is printed to stderr, and a failed rename is abandoned. Both files hard-code kFrames as 3000. The code is duplicated word for word, and only the filename differs. I'll move all of this into a shared helper header, LongWrittenClip.h, that exposes qzbench::LongWrittenClip(name) and qzbench::kLongClipFrames. Each benchmark keeps its own filename, so the two clips still don't collide. The benchmark-specific parts stay local: parsing the MXFStream or opening the FCPX movie sample, and the Duration/FrameCountInClip check against kFrames.

On failure the helper has to return an empty path, so callers can bail out with `if (c.path.empty()) return c;`. That keeps the current behaviour of returning an unpopulated Clip. The helper should keep the size threshold, the .part-then-rename step and the stderr message, so a crashed write never leaves a short file that looks valid. The sys/stat.h and MxfFileWriter.h includes and the cw alias become unused in the plugin file and can go. In the MXFStream file the cw alias probably still needs checking. A useful test runs each benchmark with an empty QZ_BENCH_TMP and confirms the clip is written once, reused on the next run, and parses to exactly kLongClipFrames frames.